A text can be taken apart into inline runs without any limit, one run for each subscript, superscript or struck-out span. A pathological line, for example megabytes of scripts on a single line, therefore produces an enormous run list and costs memory and time for nothing. No real report line comes near this; they have a few dozen runs. The parsing should stop after a bounded number of runs and leave the rest of the text as it stands. Callers should be able to learn that a text was cut short, so they can note it.

Today `Parse` walks the string and flushes plain text through `Append` at each markup boundary. It recurses into `_{...}` and `^{...}` scripts, and into blocks that begin with "@StrikeOut=single;", each time pushing runs into the shared vector. Nothing caps `runs.size()`, so the number of runs grows with the input. The header will define `kMaxInlineRuns`, set to 100000 to match how many items a page holds. The layout side is also gaining page bounds, so a cap here fits in with that.

The natural place for the check is the top of the loop in `Parse`, since every run is produced through the loop or through recursion. Once `runs.size()` reaches the cap, I flush the pending plain text up to `i` and return. That way the unparsed tail is dropped and not appended as one big raw run. Dropping the tail is what "gives its first ones" means. It also means the run list does not grow past the cap through that last flush, since no plain text is pending when the cap is reached. I thread a `bool& cut` through the recursive calls so a nested stop is reported too. The outer loop keeps checking after a recursive call returns, and stops at once because the size is already at the cap.

`ParseInline` takes an optional `bool* cut` that defaults to null, so existing callers still compile. It keeps a local flag and copies it out only when a pointer is given. Tests should pin down a few things. A text with more than `kMaxInlineRuns` scripts should give a bounded run count and set cut. An ordinary line should leave cut false and give the same runs as before. A cut that happens inside a nested strike or script should still be reported.